The terminal screen renderer only knows three colour levels, and it picks one from the terminfo colour count: monochrome below 8, eight colours with bold standing in for bright foregrounds, or sixteen. Terminals that can do more, through a 256-colour table or direct RGB, still get the plain ANSI colours, and those depend on the user's terminal theme. Terminals whose terminfo says 8 but which accept bright foregrounds also lose them. The screen should be drawn in the richest colour form the terminal really supports, so PC colours look as they should wherever the terminal allows it.

Right now `ScreenRenderer` takes only a `TermCaps`, and `LookOf` branches on `caps_.colors`. At 16 or more it maps the foreground nibble and the low three background bits through `AnsiColor`. At 8 or more it uses the low three foreground bits and sets bold when bit 3 is on. Below 8 it falls back to `MonoStyle`. `SetLook` then writes `caps_.set_fg[want.fg]` and `caps_.set_bg[want.bg]`, indexing the terminfo setaf/setab strings, so any colour beyond 0–15 simply can't be expressed. Terminfo's colour count is too blunt a signal here. It says nothing about direct colour, and it underreports terminals that handle 90–97 fine.

The renderer therefore takes an explicit `ColorDepth` from its caller. Plenty of terminals advertise direct colour only through environment variables, so choosing the depth involves more than the caps, and that choice belongs outside the renderer. The host will build the renderer with `DecideColorDepth(caps, ColorEnvFromProcess())`, and the header constructor changes to take caps and depth. `Monochrome()` becomes `depth_ == ColorDepth::Mono`, and the `can_erase` check in `Update` also tests depth instead of `caps_.colors >= 8`, so erase-with-background stays off in mono mode only. Any other caller that constructs a renderer with caps alone will need updating. I still need to check where those are.

`LookOf` turns into a switch on the depth. Mono keeps `MonoStyle`. Eight keeps the bold trick. EightBright and Sixteen both map the full foreground nibble through `AnsiColor`. Table256 looks up `PcTable256()` and Direct looks up `VgaPalette`, both indexed by the PC colour. Background always uses only three bits, `(attr >> 4) & 0x07`, which matches what the code does today. `Look`'s int fields now carry a different meaning per depth: an ANSI number, a 256-table index, or 0xRRGGBB. I'll note that in the header. -1 still means "no colour". An RGB of 0x000000 is 0, which is not negative, so black survives the `>= 0` check.

The emission logic moves into a new `SetColors`. For Eight and Sixteen I keep the terminfo strings, since those are the terminal's own capabilities. For EightBright, Table256 and Direct there is no terminfo string to use, so I write ECMA-48 SGR myself and put the foreground and background into a single `ESC [ ... m` sequence to save bytes. EightBright sends 30+n, or 90+(n−8) for bright foregrounds, and 40+n for the background. Table256 sends 38;5;n and 48;5;n. Direct sends 38;2;r;g;b and 48;2;r;g;b. I could have extended `set_fg` with synthesized strings, but the table is indexed by colour number and can't hold RGB values. If neither colour changed, the function returns without writing anything, and the pen is updated only for the parts that were actually sent, just as before.

One edge case is an SGR where only one side changes. The `add` lambda joins parts with ';' only after the `ESC [` prefix, which is 2 characters, so a lone part produces a well-formed sequence. The rgb helper masks each byte, so a value with a high flag bit would not leak into the output.

The tests need a terminal model that parses 38/48 with a 5;n or 2;r;g;b suffix, plus the 100–107 backgrounds. `ExpectShows` should take a depth and compare each cell against the colour that depth is expected to produce. For every depth, the tests should pin down that the exact expected colour appears on non-blank cells and on backgrounds, that Eight still uses bold for bright foregrounds, and that mono skips colour checks entirely.